When the shell folder tree gets the keyboard focus while nothing in it is selected, the tree view picks its first item by itself. Today that counts as the user's choice: a drive is written to the property and the target moves there. Only real mouse or keyboard choices should be written. The size column of narrow lists should also stop taking up most of the width.

Right now, once showing_ is zero, OnShellNotify takes every TVN_SELCHANGED as a pick. It looks up the entry and writes it. The tree view sends that notification in other cases too. The worst is on focus with no caret: after SetFolder points at a missing folder, the tree selects nothing, and focusing it silently chooses the first drive. The NMTREEVIEW action field tells these cases apart. I accept only TVC_BYMOUSE and TVC_BYKEYBOARD. For anything else I don't merely return, because the tree would still show the item it chose on its own. Instead I call ShowShellTree under a StateCount on showing_, so the window shows the model again and the notifications it causes come back in as ignored. That also means programmatic TVM_SELECTITEM no longer writes anything. The existing test selected Tools that way, so it has to simulate a real click instead.

The tests should pin down three things. Cycling the focus after pointing at a vanished folder leaves PICKED and Folder() unchanged. A mouse click still writes. A key press is handled as a user choice. Separately, in SetListColumns I cap the size column at a third of the client width, so a narrow list keeps room for names.